The main window runs the whole batch on its own thread today. Between files it only pumps the event loop, so the window feels sluggish while a file is being compressed. Any dialog opened during a run, such as help, About or a message box, holds the run until it is dismissed. The batch should keep going whatever the user does with the window. The window should stay responsive throughout. Stop and close should still take effect after the file in hand. Unattended command-line runs should still save their screenshot and close only once the run has really ended.

At present the constructor hands `*this` to `TBatchRun` as its `IRunHost`. `OptimizeActionExecute` calls `FRun->OptimizeActionExecute(choice)`, and that call checks the choice, asks for confirmation and then calls `RunOptimize` right there. The run's calls to `ProcessEvents` reach the window, which calls `QCoreApplication::processEvents()` and `ApplicationEventsIdle()`. That pump is the only way the UI lives during a run. Nothing else is dispatched while a file is compressed, and a modal dialog opened from inside a pump keeps the run loop from going on until the dialog closes. The unattended start posts a custom `WM_AUTORUN` event handled in `event()`. It relies on `OptimizeActionExecute` being synchronous, so the screenshot and `close()` follow straight after it.

I'll move the run onto a `std::thread` owned by the window. `TBatchRun` already puts the checks and the question to the user in front of `RunOptimize`, so I split out a `PrepareRun` that returns whether the run should follow. The window calls it on its own thread, so `ShowWarning` and `Confirm` stay plain modal calls there. If it returns true, the window sets `FRunning`, updates the actions and starts the worker on `RunOptimize`. The other option the code suggests is keeping the pump and making it more frequent. That still leaves a file being compressed with no events handled, and a dialog still holds the loop. A thread fixes both.

The worker cannot touch widgets, so the run needs a host of its own. I'll put a small bridge class in front of the form. Each display call (status text, progress style, repaint, action update, clearing and adding result rows) goes through a `Post` helper. If it is already on the window's thread it runs the call directly, which covers anything reached from `PrepareRun`. Otherwise it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so calls arrive in the order the run made them. The lambdas capture the text and the `TFileItem` by value. `ProcessEvents` and `Close` do nothing in the bridge, and the window's own `ProcessEvents` stops pumping. Fields the window and the worker both touch (`FRunning`, `FCloseRequested`, `FFileCount`, `FFileIndex`) become atomics. `ProcessFiles` keeps its count in a local so the loop doesn't reload the atomic.

When `RunOptimize` returns, the worker queues `RunEnded`. That slot joins the thread, updates the actions and emits a new `RunFinished` signal. It then runs whichever end-of-run step is pending. A close during a run is refused in `FormCloseQuery`, which sets `FCloseRequested` and remembers to close, and `RunEnded` calls `close()`. `AutoRun` now sees a worker still running after `OptimizeActionExecute`, marks the autorun as pending and defers the screenshot and close to a separate `FinishAutoRun`. If the choice failed its check, it finishes at once. The custom event goes away in favour of a queued call to `AutoRun`. `OptimizeActionExecute` also refuses to start while the thread is still joinable, which covers the gap between the run's end and `RunEnded`. The destructor clears `FRunning` and joins, so a window torn down mid-run waits for the file in hand instead of leaving the thread running loose. Queued calls still pending for a destroyed QObject are dropped by Qt, but that is probably worth a second look.

`FJobs` stays at 1, but its comment about the pump no longer holds, so I'll shorten it.

Tests that trigger Optimize now have to wait for `RunFinished` rather than assume the run is synchronous. For Stop and close between files, the test should install an optimizer that blocks on the second page behind a semaphore. It then presses Stop or asks to close while that file is in hand and releases the gate. It should check that the current file finishes, that no later file starts, that the running state of the actions and panels was right while the file was held, and that the window really closes after a close request.